The fake serial device used in tests cannot act as a device that has disappeared. The serial status now distinguishes a device that went away from an ordinary line fault. Tests need a fake that reports this, so that the handling of an unplugged device can be exercised without real hardware.

The fake's status() builds a SerialStatus from only two fields: lineError and the count of queued input bytes. Tests can make it report a line fault but not a device that has gone away. SerialStatus is probably gaining a third field, vanished. The Linux device test now expects a far-end hangup to set both error and vanished. The fake has to be able to say the same thing, or code paths that react to a vanished device cannot be driven from it.

I'm adding a public vanished flag next to lineError and refuseOpen, in the same style as those knobs. status() keeps reporting it until a test clears it. A vanished device also reports error, which matches the real hangup case. So status() sets error from lineError || vanished, not from lineError alone. Callers that only check error still treat the device as failed. I leave read() alone for now, though it probably also needs a look if a vanished real device fails reads. Tests that use the fake should confirm that setting vanished gives error true and vanished true, and that lineError alone leaves vanished false.